Some source lines run past the project's line-length limit, including the king-bucket comparison in the helper that decides whether a set of piece changes moves a king across NNUE buckets. They should be brought under the limit so the code reads cleanly and passes formatting, with behaviour left exactly as it is.

In changes_king_bucket, for each removed king the code derives a flip (0 for white, 56 otherwise). It then scans the added entries for the same piece and returns whether nnue_king_bucket of the flipped origin square differs from nnue_king_bucket of the flipped destination square. The flipped origin is computed inline inside the return expression, which makes that line overlong. Rather than wrapping the expression across lines, I will compute the flipped origin square once, alongside flip, as a local named from. That shortens the return, though the origin was never recomputed for each candidate in the inner loop, since it was only computed in the return that ends the function.

The value is identical in every case: it is the same masking and XOR, just computed earlier. It is also computed when no matching added entry exists, which costs nothing and changes no result. The constant and test-string wraps elsewhere are plain line breaks. Existing king-bucket and network-file tests should pass unchanged. No new test is needed beyond confirming that the formatter check is satisfied.